Renaming a speaker everywhere in a long transcript is slow. The undo recording copies every affected turn whole, words included, so that copy costs more than the rename itself. Renaming should stay quick on long dialogues, and undo and redo must still restore exactly what changed.

Right now renameInOneStep hands renameSpeaker a callback that takes only the turn index. For every touched turn it calls recorder.watchElement on the whole turn node, so the recorder snapshots and later diffs the entire subtree even when only the speaker attribute changes. renameSpeaker already knows whether a turn's speaker matches and whether any "[from]" markers were replaced. I'll have it pass both flags to the callback. Then I can watch only the turn's attributes when the speaker changes, and only the transcription's utterance element when its text changes. A turn whose speaker matches and that has markers needs both watches.

Narrower watches mean many changes anchored under the same dialogue parent. I'll probably need the recorder to keep walking by position from the last child it found instead of starting from the first child each time. It has to forget that position when the anchor's own children change. Tests should rename a speaker who appears both as a turn speaker and as markers, then undo and redo. Each turn's attributes and text should come back exactly. Turns with only one of the two kinds of change should be covered too.